The on-screen editor tests under Xvfb can press keys through a window's peer, but they have no way to move or click the mouse the way the X server would. Hover behaviour therefore goes untested. An example is a menu showing its help text on the info line and giving the line back when the pointer leaves. The tests need a simple way to feed real mouse events to a window.

The test display support file only prepares the display so that X errors do not end the process. The tests already reach the peer directly for key presses. I want a single helper, sendMouse, that takes a component, a position in that window's coordinates and the held buttons, which default to none. It passes these to the peer's handleMouseEvent as a mouse-type input with the default pressure and orientation and the current time. Going through the peer, rather than calling mouseEnter or mouseMove on a component, lets JUCE work out enter, exit, move, down, drag and up for whatever is under the pointer, including mouse listeners. That is exactly what a menu's hover over its text and its arrow depends on. If the window has no peer, the helper does nothing.

The helper's signature needs juce::Component, Point and ModifierKeys, so the header includes juce_gui_basics. The source's own juce_core include becomes redundant. A test should walk the pointer from outside to over the text, to over the arrow, and back out. At each step it checks that the info line and the hovered state follow.